Two modem test files each define their own identical copy of the helper that turns text into varicode nibbles. The duplication lets the copies drift apart. Both tests should use one shared helper so they keep encoding frames the same way.

This test file and another modem test each define their own codeNibbles(text, secondary). Each copy walks the characters, takes the primary or secondary varicode encoding from varicodeTable(), and turns each hex digit into an int with hexDigitValue. The two copies are identical. If the varicode handling or the secondary flag ever changes, one copy could be updated and the other missed, and the tests would then check against different expectations.

I am moving the helper into a shared modem test support header, under a vantrel::modem::test namespace. Both files include that header and bring the helper into scope with a using-declaration. That way call sites keep calling codeNibbles unchanged, rather than being rewritten with a qualified name. The default of secondary = false must stay the same in the shared version, because callers probably rely on it. The header needs its own includes for varicodeTable, hexDigitValue, string_view and cstdint, so the test files can drop any includes they only kept for the old copy. The shared header also needs adding to the test build so both test targets can find it. No new test is needed: the existing tests passing unchanged is what shows the behaviour is the same.